Storing a branch's mail password in its settings field `CDSENHEMAILF` has no single, checked path today. A blank password can get sealed, and so can one whose sealed text is longer than the field's 200-character width. That text would be cut off or rejected on save and could not be opened later. I want one call that seals a mail password from a key file and refuses blank or overlong passwords up front with a clear message.

Right now the header gives me `sealSecret` and `openSecret`, which take a loaded `SecretKey` and a kind. Nothing knows how wide `CDSENHEMAILF` is. Sealing adds overhead, so the sealed text is much longer than the password, and a password that looks short can still overflow the 200-character column. I'll put the limit in the header as a named constant next to the sealing functions so callers and tests share it. Then I'll add a wrapper that loads or creates the key from a path, seals with `kMailPasswordSecret`, and measures the actual sealed length. I won't try to predict that length from the password size, because the overhead could change. Passwords up to about 100 bytes fit.

Blank means empty or only spaces and tabs. That gets refused before any key is touched. Both refusals throw std::invalid_argument, which keeps them separate from SecretError on open. A test should check that a 100-byte password seals within the limit and opens back to the same text. It should also check that a 120-byte password and a string of two spaces both throw. Callers that currently seal mail passwords themselves probably need a look so they go through this wrapper.